Three problems with user blocks need fixing, each pinned by a test. First, renaming a user block through SetProperties does not redo its layout: a five-character name should move the payload to offset 64 and give a 128-byte block right away, but the old offset stays until the data length is set again. Second, passing no record to SetProperties raises ERR_INVALID_PARAMETER, while SetFromFile raises ERR_NO_FILENAME for the same mistake. It should raise ERR_NO_FILENAME too. Third, an executable's 640-byte boot-loader scratch area can overlap the next code section.

Today SetProperties copies the record and marks the header changed, and nothing more. The name's length sets the extra header size, so dataOffset depends on it. Yet the existing test expects 60 after a five-character name and only sees 64 once SetDataLength(100) runs. I want SetProperties to compute the extra size from the new name at the time of the call. When the offset changes, it should load the payload, check that the block still fits, and lay the block out again. The test should then expect dataOffset 64 and a total of 128 straight after SetProperties, and still 64 and 256 after SetDataLength(100). A null record should raise ERR_NO_FILENAME, the same code SetFromFile already uses. AddUserBlock and EditUserBlock in the flash object should raise the same code. EditUserBlock should also re-place the chain when the total size changes.

For executables, ReadFile asks the memory map for 640 free bytes of code memory and only then rounds the result up to 32. If the free gap is exactly 640 bytes and does not start on a 32-byte boundary, rounding moves the area past the gap's end and into the next section. Rounding up more cleverly afterwards cannot fix this. The alignment has to be part of the search itself, so FindFree should take the alignment as an argument. I don't want to pad the request either, because that wastes room and could report that no place is left when one exists.

The new test should build a case where the old code fails. One section covers 0 to 0x104 and another starts at 0x384, which leaves exactly 640 bytes between them, starting off-boundary. The old code would take 0x104 and round it to 0x120, and that area runs into the second section. The correct answer is 0x3A0, the first 32-byte boundary after the second section's 16 bytes. The test should check that the place is a multiple of 32, that it equals 0x3A0, and that it overlaps neither section.